While the game is paused, the pause screen comes round at a rate borrowed from elsewhere: the loop test bounds it by the idle pace, while the file's header says it waits at the pace of frames. The pause screen should have its own pace, and the test and header should say so consistently.

The waiting-loop test holds that the loop never runs faster than its paces, whatever the speed of the machine. For the paused stretch it checks that pausedWaits is above zero and at most 5000 / idlePace + 3. The 5000 is probably the paused span in the simulation. The header comment instead says the pause screen waits "at the pace of frames." That gives two contradictory descriptions, and neither one gives the pause screen a cadence of its own. If the idle pace or the frame rate is tuned later, the paused behaviour shifts with it.

I will give the pause screen its own pace, pauseScreenPace. The upper bound becomes 5000 / pauseScreenPace + 3, and the header says the pause screen waits at its own pace. The lower bound stays as it is, because the pause screen must still come round at least once. The bound should keep the same +3 slack for waits at the edges of the pause. The definition of pauseScreenPace and the loop code that uses it still need a look, so that the value the test divides by is the one the loop actually waits on.